The keyword trend chart's position panel always runs from place 1 down to place 20. Searches can now keep more results per keyword than a first page, so a best position deeper than 20 gets drawn below the panel and its marker falls outside the frame. The axis should reach as deep as the positions being charted, with readable round labels, while charts with only top-20 positions keep their current look.

Today the positionY lambda maps position 1 to the top of the plot and LowestPosition (20) to the bottom, and the levels are the fixed set 1, 5, 10, 15, 20. Nothing looks at the data, so a best position of, say, 40 lands well below the plot's bottom edge. Widening the constant would squash every chart, including the common case where nothing passes 20. Instead I find the deepest best position across all trend points, treating empty positions as 0 so they cannot push the axis, and keep LowestPosition as the floor. When the deepest position is past 20, the step is NiceCeiling of a fifth of it, which gives about five gridlines at round values. Otherwise the step stays at 5. The bottom of the axis is the deepest position rounded up to a whole number of steps, and the lambda captures that value in place of the constant.

Levels are then 1 followed by every multiple of the step up to that bottom. With the floor at 20 and a step of 5, that gives exactly 1, 5, 10, 15, 20 as before. Because the step is only recalculated past 20, it is always larger than 1, so the top label 1 is not repeated. Tests should check that a trend within the top 20 keeps the old levels, that a deeper trend gets round levels whose last one is at or below its deepest place, and that every marker stays inside the plot.